LineRec, the per-line layout record, carries more than it needs. It derives from TObject even though it is never used polymorphically, it can be copied silently, and it keeps PaintWidth and LineTop, which are written but apparently never read. The record should be a lean, non-copyable value that holds only the fields in actual use.

Right now LineRec inherits from TObject with an overriding destructor. That gives every laid-out line a vtable and the object-base baggage for no clear reason. It also still has implicit copy operations, which is risky because the constructor takes a TSectionList* and the destructor presumably frees owned data. PaintWidth is assigned only in TSection::FinishLine as right minus left. LineTop is assigned in both branches of TSection::Draw1, once when the text is unseen and once before drawing. I find no reader for either, so they cost memory per line and mislead anyone who reads the struct.

I'll make LineRec a plain class with a non-virtual destructor, and delete copy construction and copy assignment so accidental copies become compile errors. I'm not adding move support, because nothing appears to need it. I'll drop both fields and their assignments, keeping TextX and LayoutTop. The step that still needs a check is finding any remaining user of PaintWidth or LineTop, any code that treats LineRec as a TObject (casts, containers of TObject*, RTTI), and any copy of a LineRec, since the build will not flag all of these. Behaviour should not change. Existing layout and paint tests should pass as they are, and a static_assert that LineRec is not copy-constructible would pin the new rule.